The IBAN picture in the check dialog shows a long, oddly grouped mask: "IT", two dots, then runs of one, five, five and six dots. It looks cluttered and unlike the card picture. It should show a short, evenly grouped IBAN-like mask that fits the picture neatly.

lookOf maps each CheckPicture::Kind to two colours, a caption and a placeholder string. For the credit card the placeholder is four even groups of four dots. For the IBAN it is "IT" plus two dots, followed by groups of one, five, five and six dots. Those uneven groups don't match how IBANs are usually printed in blocks of four. The string is also long enough that it probably crowds or overruns the drawn card. This matters more now that the picture sits in the new header band of the dialog.

I'll replace only the mask text with "IT" plus two dots and two groups of four dots. That keeps the country prefix and the four-character rhythm of the card mask without spelling out every digit. The colours, the caption "IBAN" and the fallback stay as they are. Resizing the font for long masks would touch the drawing code for a purely decorative string, so I'm not doing that. A test could check that CheckPicture::draw for Iban still returns a non-null pixmap and that its text stays inside the card.